The studio's rules pane shows the style rules only as plain CSS, and the only way to get them out is to copy the CSS. People who build with CSS variables, Sass, Tailwind or design tokens must hand-convert every scheme. The pane should offer each of those forms as its own tab, and the copy button should take whichever tab is in view. There should also be an "Exportieren…" command in the studio's file menu and in the classic window's extras menu that saves any of these forms to a file. Where a form needs a name, such as the Sass mixin or the Tailwind utility, it should take it from the scheme's file.

Today the studio window passes only the document to `m_rules->showDocument`, and the pane renders the one CSS form. The rules pane is turning into one tab per export form. The Sass mixin and the Tailwind utility are named after the scheme's file, so the pane also needs `m_fileName`. Handing it over in `showDocument` covers loading. The name also changes on "Speichern unter" without the document changing, so I call the pane again from `updateTitle`. That is probably the one place every rename and save already passes through. The call is cheap because the pane only resets a text when it differs. One side effect to keep in mind: the pane clears its copy confirmation on every `showDocument`, and now that also happens on a title update.

For saving to a file, I don't want to write the dialog logic twice, once in the studio and once in TForm1. So both windows share a helper from exportsave.h. `prepareExportDialog` fills a `TFileDialog` member with one filter per form, and `exportWithDialog` asks for the path and writes the chosen form. In the studio I prepare the dialog in the constructor next to the other dialogs. The menu entry goes right after "Speichern unter" and runs through `guarded`, so write errors surface like those of save. The classic window has no scheme file of its own, so it passes an empty name, which gives the default, and it prepares its dialog lazily.

The extras menu gains an "x" accelerator. The tests that picked entries by their position in `contextMenuEntries` would now hit the wrong entry, so they should look entries up by text instead. The letter test has to expect "febpncxswm". Tests should also pin down a few things. Switching tabs changes what `shownText` returns. The Sass and Tailwind text follows a rename. And the export dialog offers one filter per form.